The mhchem pattern matcher does more work per step than it needs to, and a formula conversion runs thousands of steps. A group matcher is rebuilt every time one is asked for. The state-of-aggregation check runs a regular expression just to look at one character. Every match allocates: a list of parts goes on the heap, and joining two adjacent groups copies them into a new string. I want a hit to be cheap plain data that can be copied and dropped freely. Matching results and charges must stay exactly as they are now.

Right now `group_matcher(which)` builds a fresh `GroupMatcher` by value on each call, and `match_hand_written` calls it for every group-type hand-written pattern. In practice that is nearly every step. The specs are fixed, so I'll rename the builder to `make_group_matcher` and put a function-local static array in front of it, sized by `HandWritten::Amount` and filled once. The accessor then returns a const reference. Since `is_group_matcher` is exactly `which < HandWritten::Amount`, every index that reaches the lookup is in range. The static is initialised on first use, thread-safely, so nothing depends on static-init order.

`MatchToken::List` currently holds a `std::vector`, and `Text` holds a variant that can own a `std::string`. The header is moving to a fixed array of six views with a count, and to a view plus an `owned` flag. Because of that, this file has to stop pushing into vectors. In `match_parts` I fill `items` directly. The assumption is that no expression has more than `kMaxParts` groups; the header's comment says six is the most, but it's worth checking the table to make sure `groups` never exceeds that, because otherwise the write goes out of bounds. The general `MatchToken::list(span)` goes in this file and clamps to `kMaxParts` with `std::min`. A small `pair` helper covers the two-part cases in `match_table` and `find_observe_groups`.

The combined case in `find_observe_groups` used to call `charges.joined`, which builds a new string. But the second group is searched in the first group's remainder. If the first group's text runs right up to that remainder, the two texts sit next to each other in the input, and their join is just a wider slice starting at `first_text.data()`. I need to confirm that `find_group` returns a text ending exactly where its remainder begins for every `GroupSpec` used with `combine`. If a closing delimiter were excluded from the text but still consumed, the slice would take in extra characters. To keep the budget unchanged, I charge the same thing the join would have cost, `Cost{0, first+second, 0}` under "formatted text". I should check that this matches what `joined` actually charged. Marking the token `owned = true` keeps downstream treating it as the conversion's own text and not a borrowed slice.

For state of aggregation, the remainder test only asks whether what follows is the end, whitespace, or one of ",;)]}". I'll answer ASCII directly. The blanks are space plus `\t` through `\r`, which should be what the expression's `\s` means for ASCII, though I need to check how the engine defines it. Any byte at 0x80 or above goes back to `re_soa_remainder`, since a Unicode blank may count there. The other route, handling everything by hand, would mean copying the engine's Unicode whitespace table, and I'd rather not.

Other files will change too. The engine now answers trivial patterns without calling the matcher and uses an output-by-reference runner. The actions code has to read `parts()` rather than the vector and handle `Text::text`.

Tests should cover several things. A combined group match should give the same text, the same cost and the same remainder as before. A state-of-aggregation group followed by each of ",;)]}", by a tab, by the end of input, by a non-ASCII blank and by a letter should give the same answers as before. A six-group expression should keep all six parts. Calling `group_matcher` twice for the same kind should return the same object.